Registering a plug-in whose library file is truncated or corrupt, for example after an update stopped halfway, crashes the registration tool in the loader. The tool should instead refuse the file and report it the way it reports any library that cannot be loaded, with the cannot-load exit code.

Today RegisterOne builds a QLibrary from the absolute path and calls load(). When load() fails it shows "Loading the library … failed:" with library.errorString() (unless silent), then presumably returns the cannot-load code. A file broken off in its header, segment table, code or data can take the process down inside the dynamic loader before load() returns, so that failure path never runs. I want to look at the file's ELF structure before handing it to QLibrary, using a shared LibraryFileFault helper. It returns an empty string for a whole file and a reason otherwise. CreateObject needs the same guard, so the check lives in the platform COM layer and not inside the tool.

When the file is faulty I keep the existing message format, put the fault text where the error string would go, respect silent, and return RegsvrFailLoad. Tests run the tool as the host runs it on files cut at each point: empty, in the ELF header, in the segment table, in code, data, section table, and on noise. Each run has to end without a crash, exit with RegsvrFailLoad and leave no class registered. Another test checks that every library of the build passes the check, so nothing valid gets rejected.